The random generator that reproduces a process's sequence is unreliable. Its feedback arithmetic can overflow signed integers, the state is larger than the feedback ring needs, and seeding with 0 is not handled. Outputs must match exactly, including for default construction and seed 0.

Today the generator holds `state_` as 34 signed 32-bit words, with `front_` and `rear_` walking over them. Each `next()` adds one tap into the other, and those sums wrap. With `std::int32_t`, wrapping is undefined behaviour, so an optimiser is free to break the sequence. The 34-word size also does not match the ring being modelled, which is 31 words of feedback state with taps 3 apart. The extra words probably come from folding seeding scratch into the same array, and that makes the indexing harder to reason about. I am switching to `std::uint32_t`, where wraparound is defined, sizing the array to the degree exactly, and naming the degree and separation so the tap arithmetic reads from constants instead of magic offsets. I am also zero-initialising the state.

The seed of 0 needs explicit treatment. The seeding recurrence probably degenerates from 0, so 0 is taken as 1. The default constructor must match `seed(1)`. The implementation file needs `seed`, `next` and the constructor reworked for the new layout and wrap positions. Tests should pin down that a default-constructed generator equals `seed(1)`, that `seed(0)` equals `seed(1)`, and that reseeding restarts the sequence. They should also check a long enough reference run that every value stays within 0 to 2^31-1 and wraps the ring several times.